When two logs (databases) of one user point their backups at the same chosen folder, their copies get mixed together. The backup list in the dialog shows the other log's copies too. Retention can delete one log's copies to make room for the other's. A restore will accept a copy that belongs to a different log and overwrite the current data with it. Each log should see, keep and restore only its own copies in a shared folder. A restore of a foreign copy should be refused with a clear message, and the database should be left unchanged.

Today a backup folder is treated as belonging to whichever log looks at it. ListBackups takes a folder path, HasBackupOfDay takes a folder path, and BackupsToRemove decides from file names alone. The names look like db-20180305-120000.mdb and carry only a time. So when a second log has its backup folder set to the same place, its daily copy answers HasBackupOfDay for the first log. Its files show up in the first log's listing. Its fourteen newest days can push the first log's copies out through retention. RestoreBackup checks the copy with CheckDatabaseFile, but nothing checks whose data it holds.

The root cause is that neither a copy's name nor its contents say which log it came from. I want both. Each log carries an id that can be read with ReadLogId and written with WriteLogId. The copy name carries that id, and the upgrade-copy name gains an optional segment, db-YYYYMMDD-HHMMSS[-<id>]-v1.mdb. ReadCopyContents also reports the logId found inside the copy. The listing then works on a value that describes one log's copies in a folder, which I mean to get from CopiesOfLog. It does not take a bare path. That also keeps ListBackups free to run on a worker thread in BackupDialog::Refresh, which captures the result instead of the connection. Retention keeps its name-only signature, but its comment now says the names passed in are one log's copies. Parsing moves to ParseCopyName so the id segment is understood in one place.

I am not filtering by opening every file in the folder and reading the id inside. Doing that on every listing and every daily check would be slow, and copies made by older releases carry no id at all. The rule for those old copies matters. In a log's own default folder, an unnamed copy can only be that log's, so it counts. In a shared chosen folder, it belongs to nobody and must not appear in anyone's list.

Restore needs its own guard, because a user can pick any file. I read the log's id before the swap, and the copy's id from the aside file once it passes the checks. If both are present and differ, the restore is refused with "备份 %1 是另一个日志的备份,数据库没有改动。" and the aside file is removed. There is a second edge case. A copy from an older release has no id, and opening it after the restore upgrades it, which probably mints a fresh id. In that case I write the log's original id back, so that the log's identity stays the same after a restore. BackupBeforeUpgrade also has to put the id into the upgrade copy's name.

The existing tests shift accordingly. They list through db.copies() instead of a folder. They check the first entry by its file name, which now includes ReadLogId. The expected version after opening becomes kSchemaVersion rather than 2, since the schema grows. The assertion on the old BackupFileName format goes, since the test file no longer asserts the exact name format for a plain time.

The new test sets up two logs sharing one folder. Each runs StartDailyBackup and MakeDailyBackupIfDue on the same day, and both must actually make a copy. That pins down that one log's copy no longer satisfies the other's day. A pre-id copy in the shared folder must be ignored, while the same kind of copy in A's own folder lists as A's. Fifteen extra copies of B must not remove A's, and B must list exactly its 15. Finally, restoring A's copy into B is refused with the message about another log, and B's rows stay untouched.